Each diagram page (gisten, brouwen, uitkoken, bottelen) repeats the same setup: widget base, field access through the dialogs, keeping a reference to the environment, and a paint handler that draws that page's diagram. Collapse that duplication into one shared place so a new diagram page needs only its diagram and fields.

Today GistenPagina inherits QWidget and VeldToegang itself, stores omgeving_, and overrides paintEvent to open a QPainter and call tekenDiagram with the file-local diagram and width(). BrouwenPagina, UitkokenPagina and BottelenPagina do exactly the same. I'll move that into a DiagramPagina base next to tekenDiagram in diagram.cpp. Its constructor takes the Omgeving, a const Diagram&, and the parent, and keeps omgeving_ and diagram_. Its paintEvent draws diagram_. A template or a free helper would still leave every page writing its own paintEvent, so a base class wins.

Each page constructor then forwards to DiagramPagina and still sets up its own fields. I drop the local paintEvent and the <QPainter> include. The headers change base class and lose their own omgeving_ and paintEvent. Storing a reference is fine because each diagram is a namespace-scope const that outlives the widget. A test should confirm that every page still paints its own diagram and that field access via VeldToegang works as before.